The lesson data set always reads lesson files through one built-in path. Nothing outside it can choose where lesson rows come from. The main form builds its three data sets at start-up with no say in this, so there is no seam to give it lessons from anywhere other than the real reader. Lesson reading should be a service supplied from outside, like the message boxes and sound player already are. The real application and the existing lesson tests should keep reading actual lesson files exactly as they do today.

Right now `TADODataSet`'s constructor takes a name, a connection string, a command text and a parent. It builds its `LessonConnection` from the connection string alone. So the connection decides by itself how a lesson file is turned into rows. Every data set in the program, the three that `TfmMain::createComponents` makes and the many in the lesson tests, is bound to that one way of reading. The form already takes a `Services` bundle for messages, links and sound. Lesson reading is the one collaborator it cannot be handed.

I want a lesson-source abstraction, `LessonSource`, with the real file reader behind it as `ReaderLessonSource`. `TADODataSet` should accept one and pass it into `LessonConnection`, which still has to take it as a second argument. That constructor and its use of the source need a look when I make the change. The new parameter goes just before `parent` so the trailing parent argument keeps its usual place. I'd rather every caller pass the source explicitly than have the data set quietly build a reader itself, because a hidden default would reintroduce the hard-wired path I'm removing.

I'm using a `std::shared_ptr`, not a `unique_ptr` like the other services. The form's three data sets should all use the same source that `Services` holds, so ownership really is shared. `Services` gets a `lessons` member, and `Services::real()` fills it with a `ReaderLessonSource`. `TfmMain`'s constructor already fills in missing messages with a `QtMessageBoxes`. I'll follow that pattern: if `m_services.lessons` is empty, it gets a `ReaderLessonSource`. That way tests that build a partial `Services` still get a working form instead of a null source reaching every data set. Then `createComponents` passes `m_services.lessons` to all three data sets.

The lesson test fixture gets one shared `m_source` member holding a `ReaderLessonSource`, and every `TADODataSet` it builds takes it. That keeps the tests on the real reader, so their expectations don't move: row walks match the fixture, `Next` stops at the last row, empty lessons report `IsEmpty`, and damaged copies still throw rather than crash. `threeDataSetsAsAtStartUp` now mirrors start-up more closely, since its three data sets share one source just as the form's do. The bundled-file test still has to see `connection().fileName()` equal the cleaned bundled path, which shows the source doesn't disturb how the connection string is resolved. The other test file that opens lessons by key builds its own reader inline, which is enough for a single data set.

Edge cases matter mostly around sharing. One source serves data sets that are read-write and plain, and that point at different tables, so it must hold no per-table or per-connection state. All of that has to stay in `LessonConnection`. The scrambled-page loop creates a fresh data set per damaged copy while reusing the fixture's one source. A failure on one copy must therefore not poison the source for the next, and I should keep that in mind when writing `ReaderLessonSource`.

For tests, the existing suite passing unchanged is the main thing to pin down: with the real reader injected, every lesson, key and damage case gives the same rows and errors as before. Beyond that, the form should be checked to open its data sets correctly when `Services` arrives without a lesson source. A follow-up could give the form a fake source to prove the seam actually carries through to what is displayed.